The main-window desktop tests keep two separate handles to a running program: one for the owner's day and one for the other tests. Some tests reach the window and menu actions through short helpers, while others spell out the full path every time. The tray-screenshot helper also sits on its own outside the test class. This makes the file harder to read and easy to get wrong, because a helper can point at a program that is not running. Only one program ever runs at a time. The tests should treat it that way and reach it the same way everywhere, with no change in what they check.

Today the test class holds two owning pointers, `m_day` for the owner's day and `m_program` for a window of one test. The `window()` and `action()` helpers go through `m_day`, so `tray()` does too. The saved-state and microphone tests cannot use those helpers, because they run on `m_program`. They write out `m_program->window()` and `m_program->action(...)` instead, and one keeps a local `frmMain &window` reference. `cleanup()` resets both pointers.

The two never live at the same time. `cleanup()` drops both after every test function. `start()` resets `m_program` before it builds a new one, following the rule of one profile at a time. So the split carries no meaning. It only produces two spellings for the same thing, and it ties the short helpers to whichever test happens to use `m_day`.

I will keep a single `m_program`. `ownersDay()` will assign it directly. It cannot go through `start()`, because `start()` always writes a `badgelink` line, and the owner's day has to begin without one. That is why the hint about File > Settings shows. `window()` and `action()` will read from `m_program`. Every other test can then use them: the check-mark loop, the geometry and `_NET_WM_STATE` checks, the exit triggers and the timer connection to `mnutrayexit`, the call-question bar lambda, and `qWaitForWindowActive`. `start()` can return `window()` as well. The `savedLines()`, `iniPath()`, `messages()`, `lastMessage()` and `unloadCount()` calls in the owner's day move over to `m_program` unchanged. `cleanup()` shrinks to one reset, and it still closes the login windows together with the main window.

The free `trayPixels()` sits in an anonymous namespace at the top of the file. It reads no test state, only `shownWidgetOf("QSystemTrayIconSys")` and a grab of the primary screen. I will move it into the private section as a static member next to `tray()`, so the tray helpers sit together. Its comment goes with it, and its behaviour does not change. A static member seems better than leaving it free, since nothing else in the file needs it outside the class.

There are a few edge cases. `window()` and `action()` now dereference `m_program`, so calling them before a test has started a program would fail. That was already true with `m_day`, and every test starts a program first. The saved-state test used to hold a `frmMain &` across the exit sequence. Calling `window()` each time reads the same object until `unloadCount()` is checked, since `m_program` is not reset in between. After the exit, only `unloadCount()`, the tray-widget check and the server checks follow. I should still make sure nothing after that point calls `window()` on a program that is shutting down. While I am in the file, I will also even out some line wrapping, such as the `twins` table. In the settings test file, I will tidy the privilege-drop in `asOrdinaryUser` into a single exit expression and join a wrapped comparison. The outcome of that helper stays the same.

No new test is needed. The point is that the suite checks exactly what it checked before, through one handle. It should still pass under the desktop setup of openbox and trayer on Xvfb that scripts/test provides. Each test should still leave no program behind after `cleanup()`, and the tray checks should still see the icon appear and vanish around exit.